In live play, Zelvox ignores MIDI notes arriving at its MIDI input. Only control changes do anything. Players want to transpose the running bass line from a keyboard, as on a hardware groove box, and to pick patterns with notes the way the pattern buttons do.

A note on a chosen channel should shift the bass from the next step by its distance from a root note, folding notes outside the range back by octaves. The stored pattern must stay unchanged. The window also needs to learn which transpose each step plays and when a note chose a pattern.

Today LiveSynth's Process loop looks at each incoming MIDI message in three ways. It reports Control Changes as Controller events for MIDI learn, applies learned controller changes, and applies mapped controllers on Channel_. Note messages fall through untouched. StepBegan events carry only the step and the pattern, so even if the sequencer transposed, the UI would have no way to know by how much.

I'll keep a NotesInSetup in the real-time state, switched off by default and set only through a new NotesIn LiveCommand that carries a packed setup. This follows the pattern of NoteChannels, and it keeps the setup out of the published state. When a command turns transposing off, I reset the sequencer's transpose to zero so a stale shift doesn't linger. I hand each message to the synth's note-in handling next to the controller handling. When it reports that a pattern was chosen, I emit a PatternChosen event. That event carries the queued pattern while playing and the play pattern otherwise, mirroring the buttons.

For steps, I add a Transpose field to LiveEvent and route both the transport and clock step-start loops through one EmitStep helper. That way neither loop forgets the field. The command-line player needs matching options so the feature can be used without the window.

The test should show that a note on the wrong channel and a note-off change nothing. The transpose has to take effect from the next step, not the current one, with a slide into a transposed step gliding correctly. Out-of-range notes must fold by octaves. The output should match, sample for sample, the same line stored transposed, and the stored pattern should come out unmodified. Separately, a pattern note should queue the right pattern.